Reading the local clock is slow when it happens often, for example from the profiler many times a second. Every local-time read and every zone-offset lookup makes a system call to check the zone file. Repeated reads should cost no system call unless TZ has changed, while still picking up TZ changes.

Today both date_now (in its non-UTC branch) and zone_offset_at call tzset() before localtime_r. tzset re-examines the zone file with a stat on every call. That is fine for an occasional date read, but a clock polled at high frequency pays a syscall each time. I still need tzset when the program changes TZ, so that local times follow the new zone. Dropping the call entirely is not an option. I keep a static string holding the last TZ seen, prefixed with "=" so that an unset TZ (empty string) differs from TZ set to empty. I call tzset only on the first call or when that value differs.

The cost is that edits to the system zone file with TZ unset are no longer noticed, which I accept. The static state is not guarded, so concurrent callers probably need a look. A test should check that changing TZ between calls changes zone_offset_at's result. It should also check that unset TZ and empty TZ are treated as distinct.